Every data-entry dialog builds its header the same way: a bold title label enlarged to 14 points, a plain subtitle label, and a right-aligned row of action buttons. Each screen repeats this by hand, and the dialog helper header sits under the screens folder even though non-screen code (customers) relies on it. Please make the shared dialog styling live with the other UI helpers and give every dialog one consistent title, subtitle and button row. Nothing visible should change.

Right now frmGantiPassword makes lblJudul with DialogLook's label helper and the bold flag, then copies its font, sets the point size to 14 and applies it again. lblSubJudul is a plain label, and the Simpan/Keluar buttons go into a QHBoxLayout with a leading stretch. frmBackDate, the nasabah dialogs and probably others do exactly the same, and frmNasabahMaster and frmNasabahProfil also each keep a copy of the BlokKantor grey-lock logic. The duplication comes from DialogLook offering only low-level pieces. The fix is to move the header into core/ui and add title, subtitle and button-row helpers there. The helpers keep the object names "lblJudul" and "lblSubJudul" inside themselves, because other code may find widgets by those names.

For this file the work is small. I update the include path, replace the five header lines with the two new calls, and replace the manual layout with a single buttonRow call for cmdSimpan and cmdKeluar, in that order. The stretch still comes first, so the buttons stay right-aligned. Every other file that includes the old path needs the same include change; I should search for any I miss. A test should check that the title is bold at 14 points, that both labels keep their object names, and that the button order and alignment are unchanged.